Content is compressed block by block on the coding threads, and each block is handed up to 32 KiB of the content before it to prime its dictionary. That carries a copied window through every block in flight and ties each block to its predecessor, which a pigz-style pipeline does not need. I want each block compressed only from its own content, with a small and bounded size cost against compressing the whole thing in one go. Joined blocks must still form one valid raw deflate stream at every compression level, wherever in a byte each open-ended block happens to end.

Today `ParallelBlocks::Add` captures `window_` into each job. `window_` holds the tail of the previous content, at most `kDeflateWindowBytes`. The `Code` callback then receives it as a `before` view alongside the block's content. `CompressBlock(before, block, last, level)` uses that view to prime the block. Both callers pass it through: `ParallelGzip`, whose callback ignores it because gzip members stand alone, and `CodePieces`. The payload test and `EncodeInBlocks` rebuild the same prefix by hand. The only thing priming buys is better compression across block edges, and the existing test measures exactly that: priming must save at least half a phrase per later block.

I'll drop `before` everywhere. `CompressBlock` takes just the content, the last flag and the level. `Code` becomes `(content, last)`. `window_`, with its `<algorithm>` and `BlockDeflate.h` includes, leaves `ParallelBlocks`. The header comment and the lambdas in `ParallelGzip` and `CodePieces` follow, as does `EncodeInBlocks`. Keeping an optional `before` parameter and passing it empty would leave dead plumbing and a per-block copy in the pool closure. Each job should hold only its own content.

The cost needs a bound rather than a comparison with priming, since priming is going away. Independent blocks should exceed a one-shot `DeflateRaw` of the whole content by little more than re-coding the repeated phrase once per block after the first. So I'll assert the summed block sizes stay below that size plus `(count - 1) * 2 * kPhraseBytes`. I'll keep the out-of-order compression loop and the check that both containers still inflate to the content with the right CRC.

The real risk is at the joins. A block that is not last ends wherever its final code ends, which can be any bit of a byte. The next block has to begin exactly where an inflater expects the next block header, or byte padding has to be added correctly. Without priming nothing else can hide a slip there. The new test joins a non-final block to a final one at `kLevelNone`, `kLevelFastest`, `kLevelDefault` and `kLevelMaximum`. The first block mixes random bytes and phrased text, with its size stepping through the even numbers from 0 to 78 so its end lands at every bit offset, including an empty block. The second block is fixed phrased text. The joined bytes must raw-inflate to the concatenation, and failures report the level and size.